Cross-page (seam) stamping can only run one way today: it crosses every page, and no page gets the full seal. Real documents often need the whole seal as well, on the first page, the last page, both, or chosen pages. Some also need the seam to cross only some pages. Users need to pick both in the window, in the saved settings, and from the batch command line (`--also`, `--seam-pages`), so seam stamping matches paperwork practice.

The page rules already have `pages_to_stamp` and `should_show_stamp`, keyed on a mode string. In `cross_page` mode the seam is treated as spanning the whole document, and nothing says which pages get an intact seal. I add two settings-driven rules next to `pages_to_stamp`. `whole_seal_pages` maps the `seam_whole_seal` choice to page indexes. When first-and-last is chosen on a one-page document, it returns `{0}` rather than a duplicate. `seam_pages` returns every index, filled with `std::iota`, unless custom pages are chosen. Both reuse `parse_custom_pages` for custom lists and return empty outside cross-page mode or when `total_pages < 1`. An unknown choice gives no whole seal.

I take the whole `StampSettings` rather than more string parameters, because both rules need several fields. The header therefore has to include the settings header. That header probably needs a look so it doesn't pull page selection back in a cycle. `<numeric>` probably needs including here for `std::iota`.

Config loading falls back to defaults for unknown choice text and writes the new settings only when they differ from their defaults. The batch parser checks page lists before running.

Tests should pin down:
- each choice
- a single-page document with first-and-last
- a custom list with out-of-range pages
- a mode other than cross-page returning empty
- an unknown choice